The flash subcommand and the backup commands decide whether stdin, stdout or stderr is a terminal by calling POSIX isatty directly, with unistd.h included in each file. That ties the command-line tools to POSIX and stands in the way of a Windows build. Terminal detection should work the same on every platform the tools build for.

Right now runFlash picks its PromptPolicy from ::isatty(STDIN_FILENO): Continue when --yes is given, Ask when stdin is a terminal, Exit otherwise. It then hands TerminalScreen a flag built from ::isatty(STDOUT_FILENO) != 0. The backup code has the same pattern for stdin in the restore confirmation and for stderr in runTransfer's TerminalTransferView. Each of these files includes unistd.h only for isatty, and on Windows there is no such header. Instead of wrapping each call site in #ifdef, I'll call a shared IsTerminal(StandardStream) from cli/common/Terminal.h. Every site then says which stream it means and gets back a bool, so the "!= 0" conversions go away.

The policy order and the fallback to Exit when stdin is not a terminal must stay exactly as they are. The cli/common implementation needs a look on both platforms: probably isatty on POSIX and _isatty or the console APIs on Windows. Tests should check that piped stdin without --yes still leads to Exit in flash and to the "add --yes" refusal in restore.